Every download reads all of the selected areas from the analyzer, even when the archive already holds most of those records from an earlier pass. Over a slow link this takes a long time, and the archive receives duplicates. I want an option in the connected window that makes a new download read only the records the archive lacks. A log that the analyzer has cleared or renumbered should be read whole. The status bar should say what was skipped and what could not be checked. A resumed, paused pass must go on with its selection unchanged.

Today iSwitchLed1Change decides whether the switch resumes a paused pass or starts a new download. If a paused pass gets a different selection, it ends that pass. It then clears downloadPaused and sets the record source. After that it always calls worker->selectAreas(selected) and builds unreadAreas from negativeCountText. So even a resumed pass reselects its areas and rebuilds its status note. This has been harmless so far, but it will not be once a new download can narrow its selection. If a resume reselected the areas, it would throw away the narrowing. So I capture `resumed` before downloadPaused is cleared. When `resumed` is set, I skip both the reselection and the note.

For a new download, when the new checkbox chkNewOnly is checked, I call narrowToNewRecords after the selection is made. That function probes the link off the UI thread, compares one record per area against the archive, narrows the worker's areas, and returns a note for the status bar. Doing this here, and not inside the worker, keeps the archive lookup next to the existing record-source setup. It also lets the UI show progress through transact. I append the note to unreadAreas, with a single space between them only when both parts are non-empty. The field's comment has to be widened to cover this note.

The awkward edge case is a cancel during the probe that closes the link. That probably surfaces as EPullrecAbort. At that point the switch is already on, but no download should start. I turn the switch off under a QSignalBlocker so the switch-off handling does not run, then rethrow. Another case: if narrowing leaves nothing to read, recordsToRead() returns 0 and the existing branch turns the switch off and updates the state. That covers the "nothing new" case without any new code.

The checkbox follows chkEnergy in setWindowState: visible while connected, disabled while downloading. The area naming inside negativeCountText moves into areaText so the new notes can reuse "Sector n" and "Energy". Tests should pin down several things through the simulator's request log. With no archive, everything is read. When nothing is new, each area costs one check request plus its existing reads. A missing last record, a renumbered (cleared) log that is read whole, and the status texts should each be checked as well. Each record should be archived only once.